The layout inspector reports problems that are really design choices. A short caption that is deliberately allowed two lines, such as a bold title in a narrow card, is flagged as a wrapped caption. Text sitting under a toast is still checked for contrast, even though the toast paints over it. And when confetti falls, or a control's old look fades out over a label, the contrast check ends up measuring the decoration instead of the text. Each of these makes a correct screen fail. The inspector should stay quiet on them and keep flagging the same cases when they are not chosen.

The inspector runs three checks that misfire here. The wrap check flags any text of at most three words that lays out on more than one line without an explicit newline. The coverage check looks for a shown widget above the text whose box meets the text's ink, and it skips every widget marked WA_TransparentForMouseEvents. The contrast check samples the rendered picture over the text's ink unless the text is covered or fading.

The wrap check has no way to tell a caption that overflowed from one that was given room for two lines. PmText already sets a maximum line count, and I read it through the widget's "pmMaxLines" property. When that value is below 2 the check runs as it does now. At 2 or more the caption is taken to be using lines it was allowed. A caption with no limit reads as 0 and is still flagged, so a test should remove the limit again and expect "wrap: target".

The toast fails for a different reason. It lets taps through, so the blanket WA_TransparentForMouseEvents exemption treats it as invisible, even though it paints opaquely over whatever sits beneath it for its moment. I keep the exemption but make an exception for the object name "pmToast". A text under the toast then counts as covered, and its contrast is not judged. The case to pin down is white text under a white toast, which must produce no findings.

Confetti and the fading look ("pmLookFade") cannot go through coveredAt in the same way. That check works on boxes, and a confetti layer probably spans the whole page, so every text beneath it would silently lose its contrast check. These decorations are sparse. What matters is whether their painted pixels actually land on the text's glyph pixels. So decoratedAt renders each decoration once into an ARGB image and caches it per widget in a hash, since a page can hold many texts and rendering for each one would be wasteful. It then walks the intersection of the decoration's box and the text's ink in root coordinates. It reports a hit only where both the decoration's alpha and the text mask's alpha are nonzero. The offsets matter here. The decoration's image is indexed from its own origin mapped to root, and the mask from the text widget's origin. Because the intersection is clipped to both rectangles, both lookups stay in range, provided the mask really is the text's own size in widget coordinates. I should confirm that where the mask is built. Ancestors and descendants of the text are skipped, as in coveredAt, and so is anything not above the text.

Confetti is identified with qobject_cast, so the effects header has to be included. The fading look is identified by object name, which means the widget that fades a control has to carry "pmLookFade". That needs a look on the effect side. The cache lives on the inspector object, so if one inspector were ever reused across frames the decorations would go stale. It is probably built fresh for each inspect call, but I should check.

The tests should show that the rule is narrow. A plain veil that lets taps through, translucent white, is neither confetti nor named as a fade, so the text under it must still be measured and flagged. The same veil presented as a passing decoration must silence the check.